When the entry editor shows the unit picker as its own window, for example at a screen corner, pressing Esc in the picker should close only the picker. The editor's Esc-to-quit shortcut must not fire and take the whole editor down. Also, after a unit is chosen with Enter, the picker should close and keyboard focus should return to the items grid so typing can continue.

The unit picker can be shown either inside the editor or as a separate top-level window when PopupHost says windows can be placed. The existing tests only cover the embedded case, and they only check that the picker is visible before calling pick(1). In window mode, Esc probably reaches the editor's quit shortcut instead of being handled by the picker first, so the editor closes. Return likely picks the unit but may leave focus on the hidden picker instead of the grid. The fix belongs in the picker and editor code. The picker should take Esc itself while it is a window, and on accept or dismiss it should hand focus back to DBGridEh. I would rather do that than make the editor's shortcut check which window is active.

In UnitPickerPickRepricesTheLine I force window mode with PopupHost::overrideCanPlaceWindows(1), call settle(), and assert that isWindow() is true. Then I send Esc to the picker's List. I reset the override to -1 right after sending Esc, before the EXPECT checks, though a failed ASSERT above it would still return with the override set. The test expects the picker to be hidden and the editor still visible, then calls showdw() again to continue the repricing checks. In TypingInTheUnitColumnOffersTheItemsUnits I assert that Return hides the picker and that the focus widget is inside DBGridEh.